Through the bridge, an execution that uses parameter arrays with a parameters-processed pointer or a parameter status array costs extra round trips. After SQLExecute or SQLExecDirect returns, the processed count and the status array are each fetched from the server with a wait of their own. They should arrive in the same wait as the execution, so such an execution costs no more waits than one without them. When the execution fails, the application's count and status buffers must stay as they were, and the error reported must be the execution's own. A test should prove both.

Today `execute` calls `remote_sql_execute`, and `exec_direct`, on the road that sends `sql_exec_direct` itself, calls `remote_sql_exec_direct`. Each of these is a blocking call. After a success, `output_phase` runs `fetch_processed_counts` when the IPD has `rows_processed_ptr`, then handles `array_status_ptr`. That means writing the status locally when `local_status` is set and the connection has `kFlagNoParamStatus`, or fetching the server's array. Every fetch is a separate request and reply, so a parameter array execution with both pointers bound costs the execution's wait plus two more.

The reads don't depend on anything the client learns from the execution's reply, only on whether it succeeded. So I can queue them right behind the execution with `kyproc::client::Queued` and send all three together. I'll add a small `ExecutionFollowUps` object. Its constructor decides, from the IPD and APD, what would be asked. The status is skipped when it is written locally, and also when `fits32(A * 2)` fails, because then the one-call road refuses it with its own record. `queue()` runs only if the execution itself got queued. `collect(rc)` takes the replies when `rc_ok`, and otherwise drops them: on need data, no data or an error, nothing of the application's is written. I prefer this to a new combined server procedure. It reuses the existing procedures, leaves the server's diagnostics alone, and keeps the error records the execution's. The status reply is also dropped when the count failed, which matches the old order where a failed count returned before the status was asked.

`output_phase` gets an optional `sent` pointer. If a follow-up failed, it returns that result. Otherwise it skips whatever already came back and falls back to the one-call road for the rest. That covers the paths where nothing was queued, such as the mapped exec-direct branch, where `sent` stays null.

The test needs a generic version of the existing comparison. It should run the same transcript once directly and once through a `TurnRelay`, on SQLite or on PostgreSQL when the world has it, and compare the two strings. I'll write a `compare(postgres, transcript)` helper that passes the connection and the relay, or null for the direct run, to a lambda.

The new test binds three-row parameter arrays for an INSERT into a table with a primary key. It sets `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`, then runs a series of steps, first with SQLExecute and then with SQLExecDirect. The keys are chosen so that 5 and 21 collide with rows inserted just before. Before each step the status entries are set to 99 and the count to 12345. On success the transcript records the processed count, and the statuses too, but only on PostgreSQL. SQLite's driver leaves the status array as it was while the server's copy holds zeros, so comparing statuses there would fail for reasons that have nothing to do with the bridge. On failure through the relay, both sentinels must be intact. The final rows are part of the transcript.

The wait counts pin down the point of the change. The first execution learns the parameter count, so I exclude it. After that, each successful execution costs two waits: sending the values, then the execution with its two reads. A failed one costs four, because reading the error's records is still two more waits, as it was one call at a time. I'll assert that the sequence after the first is 2, 4, 2, 2, 4, 2, on each data source that runs.